On a numbered serial port, the flush before each write is supposed to give a request/answer exchange, so the answer comes back alone. Today only what the terminal still holds is discarded. Bytes the library has already gathered for os_comm_client_read survive, so a caller who sends "ask" can read back "oldnew" instead of "new". The flush should clear both, on numbered ports and on path clients that turn it on with os_comm_client_set_input_flush.

Today comm_write_step calls tcflush(client->com, TCIFLUSH) before every write when flush_before_write is set. That clears only the kernel's input queue. The client's own buffer, tracked by buff_size and frame_pending, keeps whatever the I/O thread already pulled in but the caller has not read. If a read callback fires and reads nothing, "old" waits there and gets prepended to the answer. The fix is to reset buff_size to 0 and clear frame_pending under the same mutex as the tcflush.

A second issue is that the flush runs on every write() call, and a write can be partial. Flushing again in the middle of one item could discard the start of the answer to its first part. So I guard the flush with item->sent == 0, meaning once per item. I still flush only input, never output: the earlier items' bytes sit in the output queue and must not be dropped. The header comments for os_comm_client_send and os_comm_client_set_input_flush need to say that both stores are cleared and that nothing is cleared between parts of one item.

The test opens both a numbered client and a path client with flush enabled. It binds a callback that reads nothing, lets "old" arrive, sends "ask", answers "new", and checks that os_comm_client_read returns exactly "new".